Text drawn from a story ignores the character's caps and baseline settings. Text set to all caps or small caps still draws in its typed case. Superscript and subscript text draws at full size on the normal baseline. The outlines therefore disagree with what the editor shows, and now also with the compositor, which measures shown characters.

All caps should draw as capitals. Small caps should draw lowercase letters as capitals at a reduced size. Superscript and subscript should be smaller and raised or lowered. Each glyph should sit where the compositor spaced it.

When OutlineColumn draws a line, it splits the line into runs of equal glyph attributes. It hands HarfBuzz the raw UTF-16 text from i to visibleEnd and draws at the attribute size, with the baseline plus any baseline shift. Caps and super/subscript are never looked at. The compositor now runs every character through ShowChar, which gives the code unit drawn, a size factor and a rise. It measures with those, so the outliner has to make the same substitution or its glyphs will drift from the spacing in starts.

I'll reuse ShowChar rather than reimplement case mapping and proportions here, so the two sides cannot disagree. A run has to end where the attributes change and also where the shown scale changes. Under small caps an uppercase letter keeps scale 1 and a lowercase one drops to 0.7, so a single size per run needs that split. It mirrors the compositor's own run-splitting condition. Inside a run, I build a u16string of shown units from i to visibleEnd and shape that. Upper keeps surrogate halves as they are, so the unit count stays one for one and cluster indices still map back to characters. The size becomes the base size times the scale. The rise is a fraction of the base size, not the scaled one, and it is subtracted from the baseline because up is positive. Superscript (baseline 1) goes up and subscript (baseline 2) goes down.

The test should pin down that all caps draws wider than plain lowercase text, and that small caps is narrower than all caps. It should check that superscript's ink box bottom rises clearly above plain, and that subscript drops below it. Bold and italic should keep their checks on a corpus file with enough lowercase text to show the difference.